Texture info, material blocks and light records are uploaded to the GPU by reading a struct's storage through a reinterpreted float pointer. That access is undefined behaviour under C++ aliasing rules. The uniform uploads should read those structs as plain floats in a well-defined way, with the same values and layout the shaders expect.

In Texture2D::RenderSetup the sampler's info goes up with Uniform2fv, three vec2s taken from a reinterpret_cast of &info_. Material::Standard does the same with six vec3s, and RecordLight does it with kVec3s vec3s per light. Each of these treats a struct as a float array. That violates strict aliasing, so an optimiser is free to miscompile it. I want std::bit_cast into a std::array<float, N> sized to the uniform count: 6 floats here, 18 for the material, 3·kVec3s for lights. bit_cast copies the bytes and fails to compile if the sizes differ, so a struct that grows or gains padding gets caught at build time. A memcpy would also work, but it would not catch a size mismatch.

bit_cast also requires the types to be trivially copyable. Equal size alone does not prove the fields are in the right order, though. The light header therefore asserts the offsets of Color and Vector3, and I should probably confirm that info_'s layout matches the shader's three vec2s. A test should check that the uploaded values equal info_'s fields in order.